Undo currently works on one folder only: it reads that folder's undo file and renames its pairs back. After a recursive run, though, every folder that had renames carries its own undo file. Restoring the whole tree means visiting each folder by hand, and the order matters, because undoing a parent first renames its subfolders back and their undo files can no longer be found where the walk expects them. I want one undo over a whole tree. It should ask once, restore every folder, remove the undo files that fully succeeded, ask a single question about the rest, and give one summed report.

Today UndoFolder opens the folder and reads its undo file. It asks the user, then loops over the pairs with a TUndoPairReader, last-written first, and counts renamed, passed-over and failed outcomes into the TUndoResult. It removes the undo file when there were no errors or the user agrees, and reports through undoReport. All of this is tied to one descriptor. Before I can reuse it for many folders, the pair loop has to come out into its own function, undoPairs, which sums into the result and also returns that folder's error count. A tree undo needs the per-folder count to decide whether that folder's file may be removed right away. UndoFolder then just calls undoPairs and sets result.folders to 1.

For the tree I need every folder visited post-order. A folder's own undo renames its subfolders back, so the subfolders have to be done first, while they still have the names the walk found them under. A recursive walk holding one descriptor per level is simple, but it risks blowing the stack and running out of descriptors on deep trees. So I'll write an explicit stack of frames, TFolderWalk. Each frame keeps only its name, its listed subfolders and a cursor, plus the dev/ino of the folder. Only the last kUndoHeldFolders (16) frames keep an open fd. When the walk pops back to a parent whose fd was closed, it reopens it via ".." from the child. It then checks that dev/ino still match. If they don't, the folder was moved meanwhile, and Run returns false so the caller can report it instead of silently undoing the wrong place. Subfolders are opened with OpenFolder without following links. A subfolder that won't open goes to a notEntered callback.

UndoTree first walks the tree only to find whether any folder holds an undo file, stopping at the first hit. It shows kNoUndoFile otherwise. It asks kUndoQuestion once. The second walk reads each undo file, undoes its pairs, and removes the file immediately when that folder had no errors. An unreadable undo file, an unenterable folder or a failed climb each count as an error and clear allRemoved. Folders with errors are remembered by relative path and the stat taken at read time, so removeUndoFile can still check that the file is the one that was read. Afterwards there is one kRemoveAfterErrors question for all of them. To reach those folders again I reopen them from the root one name at a time (openBelow), never via a stored full path through links. That matters because their parents have since been renamed back; a folder that cannot be reached is reported.

The report changes too. With many folders, more than one pair can be passed over, so undoReport keeps kPassedOverReport for exactly one skipped pair and prints a count for more. Unlike the single-folder case, result.undoFileRemoved becomes "all removed".

Edge cases I want handled: a tree whose root has no undo file but a deep subfolder does; an undo that renames a subfolder holding its own undo file; depth beyond 16, forcing the ".." climb; a folder moved during the walk; a folder whose pairs partly fail, then declining or accepting removal.

Tests should pin down the post-order: a renamed subfolder's pairs must be undone before the parent gives it back its name. They should check the summed counts and report text, and the single question for failed folders. They should show that a tree deeper than 16 levels is restored fully, and that a moved ancestor is reported rather than followed. The TUndoResult needs a folders field, and the callers, probably the UI's undo action, still need a look to offer the tree variant.